In WebAssembly builds with SIMD the decoders always take the portable byte-by-byte path, even when the build enables SSE2 intrinsics mapped onto wasm SIMD. The SSE2 steps could compile there unchanged, but the code only allows them on x86. We want SIMD-enabled WebAssembly builds to use the SSE2 path so decoding in the browser gets the same 16-byte speedup.

At present each wide-step file tests for __i386__ or __x86_64__ on its own. On x86 it includes immintrin.h and marks functions with target("sse2") or target("avx2"). Everywhere else the scanner gives both macros empty definitions, and each file compiles only the portable code. The code scanner keeps a private CODE_SCAN_HAS_SSE2, and the transpose file hard-codes the target attributes. In a wasm build with -msimd128 -msse2, __SSE2__ is defined and emmintrin.h maps SSE2 onto wasm SIMD. The SSE2 code would work there, but it is never compiled. I want one decision in the shared header that says which wide paths exist. It sets WIDE_PATHS_SSE2 and WIDE_PATHS_AVX2 on x86, and only WIDE_PATHS_SSE2 in wasm with SIMD and SSE2. It also defines the step macros, empty in wasm because target attributes don't apply there.

The users then have to change. The scanner and transpose include immintrin.h only when AVX2 exists and emmintrin.h otherwise. The AVX2 blocks get their own guard. CodeScan folds an Avx2 request into the SSE2 steps when AVX2 isn't built. processorWidePath returns Sse2 under wasm SIMD, and PLANES_WIDE_PATH can still narrow it. A test in the wasm build should check that the Sse2 path agrees with the portable one, including stretch ends near kCodeScanRoom.